RegCreateKeyEx on a key that already exists takes the full create route: it takes the change lock and reads the file fresh, even though nothing needs to be written. It should open the existing key as cheaply as RegOpenKeyEx does and report REG_OPENED_EXISTING_KEY. A parent handle opened without KEY_CREATE_SUB_KEY must get ERROR_ACCESS_DENIED whether or not the subkey exists, as the system does.

Today OpenOrCreate has a quick path only when create is false. Under one hold of registry.mutex it resolves the handle, calls Sync, and walks opened.path from the handle's key. It then adds the handle or returns ERROR_FILE_NOT_FOUND. Every create falls through to the later code, which starts with "bool created = false" and does the locked, fresh-read work. That happens even when the key is already there. I am not sure the KEY_CREATE_SUB_KEY check on the parent runs in every case along that route. The "Other" case already gives ERROR_ACCESS_DENIED, so some check exists, but I should confirm it also covers an existing key like "Main".

I want one block for both modes rather than copying the open path into the create branch. After resolving the target, a create whose target lacks KEY_CREATE_SUB_KEY returns ERROR_ACCESS_DENIED before anything else. This check comes before Sync and before the walk, so the answer does not depend on whether the key exists. The walk stops early instead of returning as soon as a step is missing. A missing key is ERROR_FILE_NOT_FOUND only when not creating. A found key opens the same way in both modes and sets disposition to REG_OPENED_EXISTING_KEY when asked. Only a create that finds nothing goes on to the slower path, which stays unchanged. The tests should cover both cases: creating "Main" through the read-only handle is denied, and creating the existing app key with KEY_WRITE succeeds and reports REG_OPENED_EXISTING_KEY.